Several test files each solve the integrated Michaelis–Menten law for the product curve with their own bisection loop, with small differences in how time, enzyme decay and the starting product are handled. The copies can drift apart and are tedious to read. The tests should take their reference curves from one shared exact-product routine. While doing that, the simplex curve-fit tests have grown a few narrow cases that repeat the setup of neighbouring ones. These should be folded into the related tests, so that the suite stays short but still checks the same things.

Right now `ProgressCurve` in the simplex fit tests builds its data by hand. For each of the npts points on [0, 1] it turns t into tau: t itself, or (1 − e^(−kd·t))/kd when kd is non-zero. It then bisects S + Km·ln(S/So) = So − Vmax·tau for 200 iterations and stores So − S + po. The integrator tests have their own `Residual` and `ExactProduct` pair that bisects the same law in terms of P, starting from (t0, P0). That is two versions of the same reference solution, each with its own time transform, in two files.

I'd rather have one place that knows the exact product. A support header for the tests takes the parameters in the order {Km, Vmax, P0, kd, So} plus t0 and t, and both files call it. In this file the curve starts at t = 0 with no product, so I pass P0 = 0 and keep adding po outside the call, as before. The kd switch moves into the helper. I still need to check that the helper treats kd = 0 exactly as the old `kd == 0 ? t : …` branch did. The three-parameter curve probably depends on that path, and any difference would show up as a small shift in every point. The first point has t = 0 and should give zero product, so y[1] = po. That matches what the old bisection was converging to.

I could have moved the old bisection loop into the header unchanged, since the code already has that form. But the integrator file parameterises from (t0, P0) and this file from (0, 0) with a tau transform. One routine that takes t0, P0 and kd covers both without each caller rebuilding g or tau. The comment above `ProgressCurve` can then simply say what the curve is, instead of describing the solver.

The test merges are the other half. The type-2 test recomputed a type-1 fit of the decay form with `FitCurve(4, …, 250, 0)`. The all-held test already has `f4` and `f3` with default arguments. I'll fold the shift check into it, compare `type2.ycalc` against `f4.ycalc` within 1e-14, and check that type 2 leaves the three-parameter `ycalc` equal to `f3.ycalc`. This only holds if the defaults of `FitCurve` are the same as maxit 250 and type 0, or if maxit makes no difference when everything is held. I need to confirm that before relying on it. The test name gains "OfEitherType" to cover the extra checks.

`ThreeParameterFormLeavesP4Alone` tested two things. With a shrunk four-element start, any read past p(3) would trip AddressSanitizer. With a five-element start, it checked that p(4) = −7 came back unchanged. The second check fits into `AnUndefinedModelRanksWorst`, which already fits the three-parameter form with everything free. Its start gains a −7.0 in slot 4, and the test asserts that this value survives. For the first check, the exact-curves test already starts the three-parameter fit without a p(4), so I'll say that in its comment rather than keep a separate case. I should make sure that start really is four elements with no spare capacity; otherwise the ASan guarantee is weaker than the comment claims.

What the tests should pin down stays the same as before: the held fit returns its start and the curve, type 2 shifts every decay-form point by the closed-form constant and leaves the three-parameter curve alone, an undefined vertex ranks worst, and p(4) is never touched by the three-parameter form. The integrator file gets the same helper in its own `ExactProduct`, and its comment and tests are reworked alongside.